The spell list dialog has no way to get spells onto paper or into a file. Users want to print, or save as a PDF, the spellbook, the rows currently listed, or the selected spell. They want to reach this with Ctrl+P or from a right-click menu on the list. The window also needs a place below the list to show and pick a spellbook, so the book can be printed.

Today the dialog header declares the list, a find bar, a notice bar and the row of buttons, but no book bar. No slot handles printing, and the list has no context menu. I'll forward-declare a CBookBar and keep a pointer to it next to m_pFindBar, with a BookBar() accessor so tests can reach it the way they reach Model(). I'll add public slots OnPrint and OnSavePdf so Ctrl+P and the menu can both call them, and a private OnListContextMenu(const QPoint&) for the list's customContextMenuRequested signal. Keeping these as dialog slots, and not putting them inside the book bar, lets one entry point choose between the book, the visible rows and the selection.

The layout code has to change too. The book bar sits directly under the list, so OnSize places it first and stacks the notice bar under it, not under the list. ListSize and MinimumSize must subtract or add its height, or the widgets will overlap. A test should pin the vertical order of book bar, notice and find bar. It should also check that the list shrinks by the bar's height, and that the context menu's print choices appear whether or not a row is selected.